Several statements in the bar map binding run past the project's line-length limit: the `items` lambda, the invalid-instrument check in key lookup, and the construction of the "id_or_symbols {} does not exist" message. This makes them hard to read and review, and a formatter check would flag them. The goal is to bring them within the limit while keeping behaviour, messages and exception types exactly as they are.

In `define_bar_map`, three places are too long for one line. The `items` method returns `walk_universe` with a lambda that pairs each entry with `bar_of(self, entry)`. The lookup raises `ValueError` through `raise_users` when `instruments(key)` returns None. The `KeyError` path fetches `gettext` from the i18n module and formats the message in one chained expression that spills over even after the assignment wraps. This is purely a layout problem. Other bindings in the project probably get the same treatment, such as the tick `datetime` property and the event source docstring, so I'll apply the same style here.

For the first two I only rewrap: I move the lambda to its own line and put the `raise_users` call under its `if`. For the message, wrapping the chain would stay awkward. Binding the looked-up `gettext` callable to a local `translate` first reads better and keeps the same lookup order: lookup, call, then `format(key)`. The call still happens only on the failure path, after logging, so nothing about when the i18n module is imported changes. The cases to check are these: `items` yields pairs, an unknown symbol raises `ValueError` with the same text, and a failed lookup raises `KeyError` carrying the translated message and the original failure, while a missing bar gives an empty bar.